Saving and loading trust whatever sits under a save's names. A named pipe in a save's place makes loading hang, because the read waits for a writer that never comes. A link under the temporary's name makes the next save write through it, into a file outside the save folder. A pipe there makes the save hang. Start-up clean-up removes only plain temporaries, so such leftovers stay. I want anything but a plain file to be refused at once. Saves must always land in a fresh file inside the folder, and clean-up must clear links and pipes carrying a temporary's name.

Today `ReadAll` opens the path with `fopen` in "rb" mode and reads 4096-byte chunks with `fread`. It stops at the first short chunk and reports Failed when `ferror` is set. On a named pipe, that `fopen` blocks until some writer opens the other end, so the game just waits. `WriteReplacing` opens `path + kTemporarySuffix` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link, truncates whatever the link names and writes the save there, and it blocks on a pipe the same way. `RemoveTemporaries` only deletes entries for which `is_regular_file` holds. That check follows links, so a dangling link or a pipe with a temporary's name survives every start and keeps catching the next save.

For reading, I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through plain `open`. A pipe then opens without waiting, and `fstat` tells me what the descriptor really is. Anything that is not `S_ISREG` is Failed, with errno set to EINVAL so the caller has a reason. Having `st_size` also lets me return TooLarge before reading a byte. I keep the `maxBytes` check inside the loop too, because a file can grow while it is read. The loop reads until `read` returns 0, retries on EINTR, and treats a negative count as Failed. `O_NONBLOCK` makes no difference for a regular file. A link loop still fails at the open, as it does now. `close` may change errno, so I save errno before it and restore it afterwards.

For writing, I could keep `O_TRUNC` and only add `O_NOFOLLOW`. A link left behind would then make every save fail instead of clearing itself. So I unlink the temporary name first and open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If a link or pipe reappears between the unlink and the open, the open fails instead of writing elsewhere. A directory with that name makes `unlink` fail and the exclusive open fail, so the save reports false, which is fine. The save's own name is only ever replaced by rename, which swaps the entry and never writes through it.

For clean-up, I use `lstat` so that links are judged as links. I skip directories and `unlink` everything else: the link goes, never what it names. The range-for over `directory_iterator` can throw when it advances, even though the constructor took an error code. So I switch to explicit `increment(error)` and stop on error. The same iteration pattern needs changing in the player-number scan in Profile. In Folders, `is_directory` should take an error code so a link loop becomes a reason instead of an exception.

The lock file has the same weakness: its process id would be written through a link, and opening it could block on a pipe. It probably wants a helper that opens with `O_NOFOLLOW | O_NONBLOCK`, checks for a regular file, and reports NotAFile distinctly from Unavailable. That helper should be used in both the constructor and `Renew`. The header comments for `ReadAll`, `WriteReplacing` and `RemoveTemporaries` need updating to describe the new behaviour.

The tests should plant three things under the temporary's name, in turn: a link to an existing outside file, a link to nowhere, and a pipe. Each time the save must succeed with the right bytes. The outside file must keep its content, or must not appear at all, and no temporary may be left behind. `RemoveTemporaries` should remove exactly the link and the pipe and leave a directory with a temporary's name. `ReadAll` on a pipe, on a link loop and on a folder must each return Failed without hanging.